The HTML pages for the travel-time summary and the before/after comparison are built whole in memory before anything is written. A page of many runs can grow very large this way. I want these pages written out as they are made, so memory stays bounded.

Today summaryHtml and compareHtml each collect every line of the page in a QStringList, starting from pageHead. At the end they join the list with newlines, add a final newline and convert the result to UTF-8. With many runs the speed charts and time-space diagrams make that list large, and the join briefly holds a second full copy of it. I want each page written to a Sink one line at a time. The existing functions keep their signatures by writing into a QByteArray through a Sink. I am adding writeSummaryHtml and writeCompareHtml, which take a Sink from callers that can stream.

To keep the page-building bodies almost unchanged, I am putting a small Lines class in the charts header. It wraps a Sink& and has an operator<< that writes the line plus '\n'. The bodies then keep their `out << ...` chains, and only the list initialiser and the final join go away. The output should come out byte for byte as before. Lines that contain '\n' themselves, such as the closing body/html line, still pass through untouched. The join put a newline between elements and one more was added after the last, and Lines likewise writes a newline after every line, including the last. A test should compare the output of summaryHtml and compareHtml with output from before the change. It should also check that writing to a Sink over a file gives the same bytes. Sink's own encoding of QString probably needs a check to confirm it writes UTF-8.